Loading a file into the in-memory table writes each row through Append, SetAsString for every field, and Post. Each value goes into a working cell and gets repacked on Post, so a load pays that per-record cost on every row. Loaders need a way to write a whole row at once that gives exactly the record Append/SetAsString/Post would give, only faster. A text some field cannot take must report failure and leave the table untouched, so the caller can fall back to the ordinary path and get the usual error.

Today a load writes every field through SetAsString into the working cells in arbeid_, and Post calls PostNy. PostNy asks Godtar whether the filter accepts the record, then PakkArbeid packs the cells into the value store and the record is inserted. Without a filter, nothing needs the cells. I can convert each text straight into a Verdi, one per field, held in a reused radVerdier_ vector. I then pack those values directly, which means Verdilager needs a Pakk overload taking Verdi. The conversion logic in SetAsString moves into a static Tolk that both paths share, so truncation of text fields, whole memos and empty-means-null stay identical. I split the insertion half of PostNy into SettInnNy so both routes place the record the same way for sort order and indexes. Packing must retry after PakkOm when the store is full, as PakkArbeid already does. I also call SjekkBlaModus, since appending from the wrong state must fail as Append would.

Everything is converted before anything is touched. A field index out of range or a refused text returns false with the table still in browse state and the record count unchanged. When several texts go to the same field, the later one wins. With filtrert_ set, I simply go through Append, SetAsString and Post, because the filter handler reads the record as it stands in the cells. Tests should compare AppendRecord with the manual sequence, both filtered and not. They should cover sorted position, RecNo, Locate, repeated and unwritten fields, the per-kind conversions, and refusal leaving the state as it was.